Recovery of an interrupted multi-file save trusts its record file too far. A record that does not decode is deleted, which loses the evidence. A recorded file whose new version is missing counts as already in place even when its folder is simply absent, so the record goes and the set silently loses its files. A program folder moved as a whole no longer matches the recorded paths. A record cut short cannot be told from a smaller set. Recovery also cannot say which files still wait. Every failure is reported as "all changes refused", even when the file at fault is the record itself. Finally, a set can become certain and then be unable to finish because a rename it needs was never allowed.

What is wanted is recovery that acts only on records it can fully check against the caller's idea of which files may be replaced. Records it cannot act on should be moved aside and kept. It should report what is finished, what still waits and what is stuck. Saves should tell a record failure apart from a file failure, and a set should refuse up front rather than become certain and then stall.

Today `CompleteFileSet` reads the record with `ReadWholeFile` and decodes a "KTSET1" record: a stage, then pairs of waiting and target names. A record that decodes at stage 'P' is undone. One at stage 'C' goes to `FinishFileSet`, which renames every waiting file that still exists and removes the record only if all renames succeeded. A record that does not decode is removed outright, on the theory that the record is always replaced whole and so is never torn.

That theory is the weak point. The record is read back as outside input, and nothing checks that it names only files this program would set, or that each waiting name is the one `WaitingPath` gives its target. I want recovery to take a `FileSetTargetRule` from the caller and act only on records where every target is accepted, appears once, is not the record itself, and has its exact waiting name. A waiting file that is present must also be a plain file.

A record that fails these checks, or does not decode, should be moved to the first free "<record>.set-aside" name instead of being deleted, so nothing is lost. If no name is free or the rename fails, it is reported as stuck. For reading the record, I open it without following links and without blocking, and accept only a regular file of at most 1 << 20 bytes.

For truncation I bump the format to "KTSET2". It carries a decimal file count, capped at `kMaxFileSetFiles` and at two digits, and ends with an FNV-1a sum of everything before it. That way a record cut short, or one with an extra or missing pair, fails to decode. To reuse the hash, I factor it out of `TempPrefix` into `Fnv1a` over a byte span. Old "KTSET1" records still decode. Because a cut one cannot be told from a smaller set, only a legacy record still at stage 'P' is undone; a legacy 'C' record is set aside. Names under the record's own folder are stored relative to it, so moving the program folder keeps them resolvable. `WaitingPath` must then build from the target's own prefix, so a relative target gives a relative waiting name that matches the check.

Finishing also has to stop treating "waiting file missing" as "done". I only treat it as done when the lstat failed with ENOENT and the target exists. If both are absent, the folder is probably not the one the set wrote in, and the file is reported as still waiting. The new `PutWaitingFilesInPlace` returns what is left, and the record stays while anything waits. `RecoverFileSet` returns a state (None, Finished, Waiting, SetAside, Stuck) plus the placed and waiting files. `ReplaceFilesTogether` refuses to start unless the earlier record is absent or finished.

Before writing stage 'C', I ask a new virtual `FileSteps::MayRename` about every final rename, so a set refuses up front instead of becoming certain and then stalling. It checks that both folders are writable, and that in a sticky folder the file belongs to this process, unless the process is root or owns the folder. `refuseAll` goes away. `FileSetOutcome` gains `recordRefused` for record failures, `refused` names only the offending changes, and `waiting` lists the files that still wait. Targets that `accepts` refuses are refused before their new bytes are written. Callers need updating: finalizing code passes a rule, reports record failures separately and lists waiting files. `CompleteInterruptedFinalizing` probably needs prompts to report a set-aside record.

Tests should pin down several things:
- A kill at each step still leaves all-or-nothing.
- A truncated or altered record is set aside, not deleted.
- A record naming a target outside the rule, or a wrong waiting name, is not acted on.
- A 'C' record whose folder is missing stays waiting.
- A legacy 'C' record is set aside.
- A moved folder still recovers.
- A refused final rename (`RefuseTheLastMoves`) leaves a waiting file that the next start puts in place.